When libarchive cannot be loaded and the user tries to export programs, to a removable drive or to a folder on the PC, the error says the archive could not be read and that the loaded programs were kept. Those words describe an import. An export should say the archive could not be written and that nothing was exported.

Today archiveLibraryAvailable() takes no arguments and has a single error message, which speaks of reading and of keeping the loaded programs. Every transfer calls it first: importArchiveFile, exportWindowFileSelected for a drive, and exportProgsPC for a PC folder. So both export paths show import wording. The function cannot tell which kind of transfer called it, so the fix is to have the caller say so. I'll add an ArchiveUse enum with the values Export and Import to the header and make it a required parameter. A bool would work too, but call sites like archiveLibraryAvailable(true) would not say what true means.

Making the parameter required, with no default, lets the compiler point at every caller that still needs updating. Besides the three I know of, other callers probably need a look. The import message stays as it is. The export message reads "could not be written" and "Nothing was exported." A test should make archiveLib() fail and check that each path shows its own text and returns false before it asks the user anything or writes anything.